While the window waits on the network (a reopen, a resume, or now a seek on a failed input), the Player belongs to the waiting thread. Picking a subtitle in the stream dialog's list still reaches the Player and races that thread. The list should send the Player nothing during such a wait.

Today `stream_dialog_on_notify` handles a list-view state change with only three checks: the state changed, the item became selected, and the index is valid. If they pass, it calls `player_select_subtitle` on `g_ui.player` and then `subtitle_menu_update_checks`. It never asks whether a network wait is running. During that wait the window keeps pumping messages, so a click in the subtitle list can arrive then. The Player belongs to the worker thread at that point, and the contract of `main_network_waiting` is being widened to say that the subtitle list, like the menus, sends it nothing.

The fix is an early `return 0` when `main_network_waiting()` is 1. That matches the guard going into `main_on_command` for the audio and subtitle menu commands. I skip the menu check update as well, because nothing changed. Returning 0 means the notification counts as unhandled, which is the same answer the function already gives for an ignored notification.

One leftover is probably that the list's visible selection moves even though the stream did not; that needs a look. A test should check that a selection made during a wait leaves the Player's subtitle unchanged, alongside the menu-command test being added.